Compacting the vertex array after a triangulation is reduced costs more than it should on large models. It walks every vertex slot to learn where each one goes, and then makes a second full pass over every triangle, valid or not, just to renumber vertices it already numbered. That is wasted work when most slots are kept and few triangles are invalid. The result must stay exactly as now: the same new numbering in first-use order, the same vertices dropped, the same fallback when a triangle names a slot the model lacks, and the model untouched if the work array cannot be allocated.

Today ReduzirVertices first scans the valid triangles and gives each vertex a new number in the order they first appear, storing it in novo. Then it allocates origem and walks every slot from 1 to last. For each slot it takes destino(v), moves out the vertex if its number is above keep, and records origem[k] = v and counts comFonte if the number is kept. After that it loops over all triangles again, valid and invalid, and rewrites vv0, vv1 and vv2 through novo. The fast path, MoverEmOrdem, runs only when comFonte == keep and keep == m. The cost is that slot walk, which is proportional to the whole vertex array, plus a second pass over the triangles.

The first scan already knows everything the later steps need. When novo[v] first gets a number m, that moment is exactly when origem[m] should become v. The triangle vertex can also be rewritten on the spot, because each valid triangle is visited once and its original value is read before it is overwritten. So I move the allocation of origem ahead of the scan, fill origem[m] as numbers are handed out (only when v lies in 1..last and m fits under origem.Count()), and rewrite the triangle in the same step. Invalid triangles are skipped by that scan, so they still hold their original numbers. They get a second, separate pass, and only if any were seen. I am keeping the allocation failure as an early return before any triangle is touched, so the model is still left as it was.

comFonte existed to detect a kept number with no source slot. With keep == m, comFonte == keep means every number 1..m came from a slot in 1..last. I can track that directly as a flag, todasComFonte, which becomes false when a number is given to a vertex outside 1..last. That matches the old condition whenever keep == m, and the old one was false anyway otherwise.

Dropped vertices are those numbered above keep. Instead of finding them by scanning slots, I walk k from keep + 1 to m while k < origem.Count(), move out Vertex[origem[k]] when it is at least 1, and clear origem[k]. That way origem holds no entry above keep, as before, and a slot nobody names still reads as empty. A vertex whose number came from outside 1..last never got an origem entry, so nothing is moved for it. That matches the old loop, which only looked at slots in 1..last.

Edge cases: a vertex that repeats within a triangle or across triangles takes its existing number. An invalid triangle naming a vertex no valid triangle uses gets novo's 0, as before. Negative or oversized numbers fail inMap and stay as they are. destino is still defined for the other branch, which probably still relies on it, so I should check that the non-fast path only needs origem entries up to keep and the destinations in novo.

A test should build a triangulation with unused slots, invalid triangles, repeated vertices and one triangle naming a slot past last. It should then check that the triangle renumbering, the vertex order after compaction, which vertices are discarded, and the choice between the fast path and the fallback all come out the same as with the old code. It should also check that an allocation failure leaves the triangles unchanged.